The watch history's single-instance guard can be bypassed. The first instance locks the lock file beside the store and, only when that file cannot be opened, falls back to locking the data folder. If the lock file is deleted, or swapped for a link or a folder while one instance runs, a second start locks something different and runs alongside the first. Both then write the same history. A second start should always be refused while another instance holds the history, should still name the holder's process where it can, and should keep refusing alongside older app versions.

Today `tryLock` opens the lock file next to the store with `O_RDWR | O_CREAT | O_NOFOLLOW` and passes it to `take`, which flocks it, and on success truncates the file and writes this process's pid. Only when the open fails, for example because a link or a folder stands at that path, does it open the data folder and flock that instead, passing `namesHolder` false so nothing is written. Which object gets locked therefore depends on what sits at the lock path at the moment of starting.

That is the flaw. Suppose instance A locks the file and then the file is removed. Instance B creates a fresh inode at the same name, locks it without contention, and runs. Or the file is replaced by a symlink: B's open fails under `O_NOFOLLOW`, B falls back to the folder, which nobody has locked, and B runs too. Two instances holding "the" lock on different objects is no lock at all.

The fix is to make the data folder the one lock every start agrees on. Every instance opens the folder the same way, and nothing done to the file beside the store changes which inode the folder is. So `tryLock` first opens the folder with `O_DIRECTORY` and flocks it non-blocking. If the folder cannot be opened, or flock fails for a reason other than `EWOULDBLOCK`, the outcome is `Unavailable`. On `EWOULDBLOCK` the history is held elsewhere. I still want the holder's pid for the message, so I open the lock file read-only, only to read it. A FIFO could have been planted at that path, so the open must use `O_NONBLOCK` to avoid waiting for a writer. The shared open flags (`O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and the mode) move into a small helper so both opens use them.

Once the folder is locked, the file still matters for two reasons. It names the holder. And an earlier version of the app locks only that file, so a running old instance has the file locked while the folder is free. So after taking the folder I open, flock and write the file. If it is already locked elsewhere, I read the holder, release the folder lock and report `HeldElsewhere`. If it cannot be opened or locked for any other reason, I only warn that it does not name this process. The folder lock already does the real job, so I keep going and report `Locked`. I keep both descriptors, `m_folderFd` and `m_fileFd`. The destructor closes both and leaves the file in place. The "already locked" check in `tryLock` now looks at the folder descriptor, since the file one may legitimately stay -1.

The header needs the matching changes: the new members replacing `m_fd`, `take` turning into a bool-returning file step, and the class comment rewritten to say that the folder is the lock and the file is informational plus compatibility. Callers that use `holder()` or `path()` probably need nothing new, but the refusal message wording that mentions the file is worth a look.

Tests should use two lock objects on the same store path. flock conflicts between separate open file descriptions, so this works within one process. A test should check that the second lock is refused and reports the first's pid. It should check that the second is still refused after the lock file is deleted, and after the file is replaced by a symlink or a directory, in which case the pid is unknown and reported as 0. It should check that a FIFO at the path does not hang. It should check that locking the file alone, as an old version would, makes `tryLock` return `HeldElsewhere` and leaves the folder free, so that a later attempt succeeds once the file lock is dropped. Finally, it should check that destroying the holder lets a new start lock.